The log cache has no way to ask only for the ids of records in an id range with a given upload flag. Callers must load whole records, content included, just to learn which ids are pending. I want a cheap query for those ids, capped by a count and in id order, and an empty list when the query fails. Separately, the header comment on the per-record insert should state the table precondition precisely now that tables can be remade after a damaged file is replaced.

Today the logger DAO can only query full records. The closest query is queryRecordsWithStartDate_endDate_startId_count_uploadFlag_levels, which reads every column through loggerRecordFromRow. An upload pass that only needs the ids between a start and an end id would read and copy the content of every record. So I am adding an ids-only query to the DAO. It selects recordId where recordId is above startId and at most endId and uploadFlag matches, ordered by recordId and limited by count. I reuse the existing queryRecords path with a row reader that fills only recordId, then collect the ids with recordIdsOf, so errors surface as Expected in the usual way. The cache manager wraps it and turns a failure into an empty vector, like orEmpty does for the other getters.

The insertRecordWith comment also changes. Because a damaged file is replaced and its tables are remade per file, "the table must have been created" is ambiguous. It must have been made in that file, through makeTableWith. Tests should pin down the exclusive lower bound, the inclusive upper bound, flag filtering, id order and the count limit.